A frameless shell window can show its WebView with the wrong size or position when the controller finishes being created. The view should fill exactly the window's view area from the start, matching later resizes, without relying on a size message to fix it.

Today Win32ShellWindow::create starts the WebViewHost and then shows the window, but never hands the host any bounds. When the controller later arrives, adopt falls back on the owner's full client rect if bounds_ is still empty. For a frameless window that rect is wrong, because it includes the band that view_bounds leaves out. The code only corrects itself when the window's own size message comes in. So the first frame can show the view sized to the whole client area.

I will have the window push view_bounds into the host right after start, while the controller is still on its way. adopt then just applies the stored bounds_ and drops the GetClientRect fallback. That keeps a single source of truth, the window's view_bounds, and stops the host from guessing window layout.

One edge case still needs a look: set_bounds has to store bounds_ when there is no controller yet, and presumably forward them once there is one. A test should check that the first put_Bounds after adoption equals view_bounds() of a frameless window, with no resize in between.